The C++ sources are formatted inconsistently. Some files pack braces tightly and keep one-line function bodies, while others don't. Include groups and trailing comments are laid out differently from file to file. I want the tree to follow one formatter style so that future diffs show only real changes and reviews stop stalling on whitespace.

In this file, `g_presenter` is initialised with a tight brace list. The three `HUD::show*WithStatus` wrappers are each crammed onto one line and forward to `show` with a `Kind`. Other files mix padded and unpadded braced initialisers. Some keep one-line out-of-class definitions, some separate Qt and standard includes with a blank line, and some column-align trailing comments. The cause is that nothing enforces a single style, so every editor's habits end up in the code. I'd rather settle the rules in a formatter configuration and apply it everywhere than hand-edit files as I touch them. With the rules in place: spaces inside brace lists, out-of-line function bodies on their own lines, no blank line between include groups, no comment alignment, and long declarations broken at the opening parenthesis or before `=`.

The change must be purely cosmetic. The wrappers still call `show` with `Kind::Info`, `Kind::Success` and `Kind::Error`, and `setPresenter` is untouched. Tests need no new behaviour to check. The existing HUD and panel tests, which other files reformat in the same way, should still build and pass unchanged. Running the formatter again should produce no further changes.